The mailbox watchers misbehave under load and around their lifecycle. When the master's outbox watcher is busy and a large burst of trimmed messages arrives, the writer can stall, or the watcher's own deletes can wedge, because the work apparently goes through a bounded queue. We want any burst handled without holding up the writer, with every trimmed message eventually deleted. Lifecycle also needs tightening: Watch on a closed watcher should fail with Canceled and start nothing, every concurrent Close should return only after the task has ended, and a second Watch should be a fatal error.

The outbox watcher, when asked to delete trimmed messages, issues those deletes from its own task. The suspicion is that the hand-off between seeing trimmed messages and deleting them goes through something of fixed capacity. If the watcher is stuck in one delete and more trimmed messages arrive than that capacity holds, the path that feeds it blocks. That can reach back to the writer's Put, and the watcher, waiting on its own full queue, can never drain it. This still needs a look in the watcher code. Whatever the structure is, the fix has to keep the pending work unbounded, or decoupled from the writer, rather than just enlarging a buffer. A larger fixed size only moves the threshold.

The lifecycle of the watchers is loose in three places. Close on a watcher that was never started is already tolerated twice, but nothing stops a later Watch from starting a task after Close. Concurrent Closes probably race: one caller joins the task while the others return straight away, before the task has logged its stop. A second Watch on a started watcher is a programming error and should die loudly, with "mailbox watcher started twice", rather than start a second task or silently ignore the call. I'd keep a small state guarded by the watcher's lock, covering not started, running and closed. Watch returns base::Canceled once the watcher is closed. Every Close waits on the same completion of the task, rather than only the first caller joining it.

There are edge cases to cover. Close can run before Watch, and it can be repeated. Several threads can call Close while the task is blocked delivering an inbox message nobody reads, so Close has to unblock that delivery and then wait. The deletes should still drain completely once the busy delete returns. After the burst, a later marker message must still come through the channel, which shows the watcher is not wedged.

The neighbouring watchers (heartbeat, timestamp, monitor, backend) get similar lifecycle and no-blocking guarantees in their own tests. I keep this file's scope to the mailbox watchers.

The tests should pin down several things. With the first delete blocked, writing 100 trimmed outbox messages finishes within 10 seconds. After the release, the marker arrives and only one key remains under the outbox. On a closed watcher, Watch returns an error that Is Canceled. With three concurrent closers, each sees exactly one "stop" record when its Close returns. A death test checks that calling Watch twice aborts with the started-twice message, using the threadsafe death test style because tasks are running.